The contacts file is always read and written in code page 850, even when the shared library has OEM conversion switched off and the rest of the program works in the Windows character set. In that mode accented names get mangled. With conversion off, the file should be written and read in the Windows set without converting. The default behaviour should stay as it is, and the header comments should say so.

Today the contacts code keeps its own page 850 conversion. A local TablasOem builds two tables once from Qt's IBM850 decoder. AOem maps each UTF-16 character to a byte and writes "?" when there is no equivalent. DesdeOem maps bytes back to text. None of this looks at rutinas::SinConversionOem, so the contacts file ignores the switch the rest of the program follows. Instead of adding a second, Windows-set table next to the local one, I'll drop the local tables. AOem will call rutinas::TextoAAnsi or rutinas::TextoAOem, and DesdeOem will call rutinas::AnsiATexto or rutinas::OemATexto, depending on the flag. Conversion then lives in one place. I'm assuming the library's OEM routine also turns unmapped characters into "?", so the existing test for missing characters should still hold. That needs checking against the library.

The header comments on ComponerFichero and InterpretarFichero must mention the Windows set when conversion is off. A new test should set the flag, compose a row containing "Peña", read it back, and then restore the flag. It should check the exact bytes: the é in the heading as \xe9 and ñ as \xf1. It should also check that reading the file back gives the same row.